A table addressed by a name spelled in a different case reaches the same data, but its keys are not found. As a result, BUILD or key checks on that name misbehave. Table names should be matched without regard to case everywhere, as SQLite and the metadata table already do.

listKeys looks up a table's indexes in the schema's sqlite_master with tbl_name=?1, which compares case-sensitively. SQLite itself resolves table names without regard to case. So if a table is created as "People" and later opened as "PEOPLE", the open succeeds and the records are there. But listKeys returns no indexes, because tbl_name keeps the case it was created with. Anything that relies on that list, such as BUILD repairing keys in place, then sees a table with no keys. That probably leads it to create duplicates or fail. The fix is to add COLLATE NOCASE to that comparison. I prefer this to lower-casing the name in C++ because it matches how SQLite and the metadata table already compare names. The filter on automatic indexes, sql IS NOT NULL, is unchanged.

A test should create and fill a table under one spelling, then open it under a spelling in another case. It should check the record count, run build on it, reopen it under the first spelling, and walk a named key to confirm the key still works. The test helpers that patch metadata by table name should bind the name as a parameter rather than splicing it into the SQL text, so they address the same row.